Large answers from the API need to arrive whole and readable whether or not the server compresses them. Today nothing checks this. A body of a megabyte or more, gzip-encoded because the client offered gzip in its own Accept-Encoding, might come back still compressed, cut short or failing to parse as JSON. When a request asks for identity instead, the caller's choice must be respected and the answer must come back plain. Either way, the caller should see the exact body the server meant, its JSON parsed and its content type intact, plus a truthful Content-Encoding header.

The channel sends a request to `client.baseUrl` plus `request.path` and fills `response` with a status, raw header pairs, the body bytes, a content type and parsed JSON. Callers can add headers with `request.addHeader`. The client apparently adds an Accept-Encoding of its own when the caller gives none. What is not pinned down is what happens when the server takes up that offer and gzips a large body. Decoding may only work for small payloads that fit in one read. It may also be skipped, or applied wrongly, once a caller sets Accept-Encoding explicitly. That last case is a common trap: a network layer often stops decompressing automatically as soon as the header is set by hand. The decoding path in the client probably needs a look for both cases. The sandbox may also need to honour the request's Accept-Encoding when it serves a scripted answer.

I want a data-driven test with two rows. In the first, the client uses its own default and gzip is expected on the wire. In the second, the caller asks for identity and no Content-Encoding is expected. The body must be well over a megabyte, so I build 30000 small payment objects with varied amounts and dates and assert the size exceeds 1000000. This pushes decompression across many buffer boundaries, where truncation would show. The answer is scripted through `sandbox.fault` with status 200.

The test should read Content-Encoding from the raw headers without regard to case, to prove the body really travelled gzipped in the first row. It should then compare the decoded body byte for byte with what was served, size first so a mismatch reads clearly. It should also check that the content type is application/json, that the parsed array holds all entries, and that the last entry's date is correct, which catches a lost tail.